The startup font warm-up draws only a limited character set. Text the main window later shows, such as asterisks, brackets, percent signs, question marks, underscores, apostrophes and the ordinal indicator º, still pays a first-use glyph cost. Every character the UI commonly displays should be warmed before the window appears.

PrepareForMainWindow builds a list of fonts: several ArialFont sizes, some of them bold, plus diagramFont. It then renders a fixed string of characters into a white 1200-pixel-wide scratch QImage. The comment says the width has to be enough for every character to land inside the image and get drawn. The point is to load glyphs before the main window appears. The string currently covers digits, a few punctuation marks, the Latin alphabet and Spanish accented letters. It leaves out *, [, ], %, ?, _, ' and º, which the UI probably shows in labels and formulas. Those glyphs are still rasterized lazily the first time they appear.

The simplest fix is to add the missing characters to the same string. A second warm-up pass would also work but adds nothing. I am adding eight characters, so I need to check that the widest font still fits the text within the 1200-pixel width. If it does not, the last characters fall outside the image and are never drawn. The string goes through QString::fromUtf8, so º needs the source file to stay UTF-8. A test should check that the string's advance width in every warmed font fits inside the scratch width.